On the finish pages of the installer wizard, the error list and the program checkboxes always start at a fixed height under the heading. A long heading can wrap, and a long body text can run further down the page. Either one can then overlap the error list or the boxes. This happens with longer translations and at higher display scales. These pages should instead place the list and the boxes under wherever the body text actually ends, and keep the usual position when the text is short. The layout must adjust again when the language or the scale changes.

Today TInstallerPageCustomFinish::CreateControls gives the error memo client alignment with a fixed top margin of 120. TInstallerPageFinish::CreateControls puts each action checkbox at 120 plus 24 times its index, at left 210, width 320 and height 17. Those positions never change after creation. The base full-screen page now measures its texts in its PlaceTexts hook. It grows the heading to fit, pushes the body down, and records where the body text ends, which BodyTextBottom returns. It runs this on Localize and when the scale changes. The finish pages ignore it, so a tall body still runs into the controls below.

My fix is to override PlaceTexts on both pages. A ControlsTop helper returns the larger of the default 120 and BodyTextBottom plus TextGap. When the text is short, the layout stays exactly as it is now. When the text is long, the controls move down by just enough to leave the usual gap. The custom finish override calls the base first, so the body bottom is fresh before I read it. It then sets the memo's margins again with the new top. The finish override chains to that and moves each box using the same pitch. I give 120 and 24 names so that CreateControls and the re-layout cannot drift apart. I could have measured the text once in CreateControls, but captions are set later in Prepare and can change on Localize, so it has to be recalculated.

There are some edge cases. PlaceTexts may run before the memo exists, so I guard errors_ against null. The box loop walks actionBoxes_, so it is empty-safe. Prepare sets L1 and L2 captions directly from the E1 and E2 texts, after localization has already run. That means Prepare must call PlaceTexts itself, or the measurements would be for stale captions. The derived page's Prepare probably goes through this path too, but I should check that it does. An empty body caption makes the body bottom equal the body top, which stays under 120 only while the heading does not wrap to many lines.

A test should give a finish page a body text long enough to pass 120. It should then check that the memo's top, or the first box's top, is at least BodyTextBottom plus the gap, at 96 DPI and at a larger scale. With a short body, the top should stay at 120 and the boxes should still be 24 apart.